The JNI export test for the Kolvex scanner library checks only the main Kolvex natives. It does not check the event-side natives that the Java KolvexEvents class binds to: waiting for an event, reading the connection state, and fetching the last failure reason. So a missing or misnamed export, or a waiter left stuck after Close, would not show up until Java loads the library. I want the test to resolve those exports and confirm their behavior. A thread blocked waiting must wake when the device is closed. The state must reflect the framework's status hook, and failure reasons must reach Java as strings.

Today the test loads the built library, fakes a minimal JNIEnv through a hand-filled JNINativeInterface_ table, and resolves each Kolvex native by an exported name. ExportName hardcodes the "Java_com_jpos_scanner_Kolvex_" prefix and, on decorated 32-bit Windows builds, adds an underscore and "@argBytes". The service now records a failure reason and a connection state through m_Events, and Close calls m_Events.Closing() so a waiting listener wakes early. Those are exposed through a second Java class, KolvexEvents, and nothing resolves its symbols yet.

The smallest way to reach them is to give ExportName and Resolve a class-name parameter that defaults to "Kolvex". The existing calls stay as they are. The three new natives are then resolved with "KolvexEvents". waitEvent takes an int, so its decorated argument size is 12 bytes. connectionState and lastReason take only env and this, so theirs is 8. Any name that fails to resolve lands in the existing missing list, which catches export mistakes the same way it does for the other methods.

lastReason returns a jstring, so the fake environment needs NewString. I will keep each string as a UTF-16 std::u16string held in a vector of unique_ptrs, so the pointers stay valid, and hand back its address as the jstring. The test can then compare against a u"" literal directly. The fake should reject a negative length, or a null buffer with a nonzero length, rather than crash.

The test order matters. An earlier test ends with Close, and the device is not open now. Since Closing marks the closed bit pending, waitEvent(-1) should return at once with bit 4 set. I will check only that bit, since other bits may be present. ClaimDevice on a closed device must fail with OPOS_E_CLOSED and leave exactly "ClaimDevice failed: not opened". After Open, the state should read offline (0), because the test double provides tvx_register_status and the run-time lookup should find it. If it did not, the state would probably stay unknown. Right after Open, a zero-timeout wait should return 0, and the reason should be empty. The empty reason is an expectation I still need to check: the only ClearReason call I know of sits in ClaimDevice, so Open may not clear the reason that the failed claim left.

The wake-on-Close case needs a second thread. I will start a waiter through qds::plat::CThread that signals a "started" CEvent, calls waitEvent(-1), stores the result in an atomic, and then signals "done". The waiter's JNIEnv must be taken on the test's thread, because Env() writes the shared table and calling it from two threads would race. "started" only shows the thread is about to wait, not that it is already blocked. Either way, Close must leave the closed bit pending, so the result holds whether the wait begins before or after Close. Both waits are bounded at 20000 ms so a regression fails instead of hanging, and the thread is joined at the end.

What the test must pin down: the three KolvexEvents exports resolve under the right decorated names, reasons come back through NewString as exact text, the state is offline after Open, and a blocked infinite wait returns with the closed bit once Close is called. The Java-side tests for failOpen and status delivery cover the online state and framework reasons, so this test does not need to repeat them.